The search result grid now reads rows from the database in batches instead of all at once. Because of that, pressing Ctrl+End or dragging the vertical scroll bar to the bottom only reaches the last row read so far, not the real last row of the result. Both moves should read the rest of the result first and then land on its true last row, as a patron expects.

Today ResultPage puts a QTableView, m_dbgList, over the SearchResultModel and picks the first row when the model resets. Now that the result arrives in batches through its own streaming session, the view only knows the rows fetched so far. Ctrl+End goes to the end of that partial set. Dragging the scroll bar to its maximum does the same, and any lazy fetch probably just tacks on one more batch. Either way the user stops short of the true end. I want both gestures to pull in everything first. For the key, I install an event filter on m_dbgList. It calls m_result->fetchAll() on Key_End with Control held, then returns the base eventFilter result so the view still handles the key against the full row count. For the scroll bar, I connect to valueChanged. When the slider is held down, the value has reached maximum(), and the model can still fetch more, I call fetchAll and scrollToBottom, because the maximum moves once the new rows arrive.

I gate on isSliderDown so that wheel or arrow scrolling near the bottom keeps the batched behaviour. I also check canFetchMore so that a result already fully read does nothing extra. Plain End without Control is left alone. The header needs the eventFilter override declared. Tests should cover three things: Ctrl+End on a result larger than one batch makes the last true row current; dragging the slider to the bottom shows that row; plain End and wheel scrolling do not read the whole result.